When a saved song is recalled into an editor already connected to a different MIDI output, and the song's own output port is not present, the editor keeps its old connection and sends the performance to the wrong device. It should instead end up unconnected: no output selected, no transfer started, and the other port not held open.

Right now UnserializeState on a chunk whose saved output port can't be found probably just skips the reopen and leaves whatever the editor already had. That means isMidiIOSet stays true, kDeviceOutSelection keeps pointing at the previously opened port, and the restored performance can go out to a device the song was never meant for. The recall should replace the connection state, not layer on top of it, so a missing port has to tear down the existing one: close the open output, reset the selection to 0, clear the MIDI-IO flag, and avoid starting any transfer. I'd rather do this than fall back to the current port by position or partial name, because that guesses and could hit the wrong hardware.

The test sets up a fixture with only "Another Interface Out", opens it via setExternalMIDIOut, selects it and marks IO set, then recalls the edited chunk. It should pin isMidiIOSet false, selection 0, zero transfers started, and zero outputs left open on that port. How the recall path closes ports still needs a look.